The mitigation report credits each value to the option that set it, but the option name it prints depends on which client made the request, so the same setting shows up differently. The report should always name options the way the command line does (for example "--target").

Right now prepareMitigation builds the provenance strings for target share, essential fraction, target and scrub by calling r.named(...) on the Request. That lets the request decide how an option is spelled, so whatever convention the calling client uses ends up in the report. The report should be the same no matter which client asked, and the command-line spelling is what users read and can type. So I am writing the "option --" prefix with the bare option name directly into fromOption, and into targetSource and scrubSource. Because fromOption no longer uses r, it no longer needs to capture anything by reference.

I am keeping r.given("scrub") and the value fields as they are. Only the label changes, not how options are detected. r.named may have no callers left after this, which is worth a check. A test should build requests through more than one client path and confirm that the sources read "option --target", "option --scrub", "option --target-share" and so on, identically each time.